Writing a batch output is currently one indivisible step: the picture is saved to a temporary file beside the output and immediately renamed into place. That leaves nothing to check in between, so a cancel that arrives while an item is being saved cannot stop that item's output from landing. The batch needs the save and the final rename as two separate steps: a complete temporary file that is only renamed into place on request, and is cleaned away when it is abandoned, leaving any existing output exactly as it was.

Today `WriteBatchOutput` does everything inside one call. A local `TempFolder` object makes a folder with `mkdtemp` beside the output path. The picture is saved there under the output's own name, so the encoder still follows the extension. The file is then renamed over the old one for Replace, or through `RenameNoReplace` for New. `TempFolder`'s destructor unlinks the file and removes the folder on every path. Because all of this runs in one call, the caller never gets control between "the file is fully written" and "the file is in place", and that gap is exactly where a cancel during the save should be honoured.

I will turn the RAII helper into the staged object itself. `StagedBatchOutput` does the work in its constructor: it makes the folder with a plain `MakeTempFolder` function and saves the file, recording the result in `written_`. `Commit` does the rename, and the destructor does the cleanup. I prefer this to other options. One would be to pass a cancel check into `WriteBatchOutput`, but that would tie the output code to the worker. Another would be to hand `TempFolder` back to callers, but then they would have to repeat the rename rules. Once the folder and file state live in the object, `TempFolder` has no remaining job. `WriteBatchOutput` becomes a constructor followed by `Commit`, so its contract ("false when the output could not be written; an old file is then as it was") stays the same for current callers.

The edge cases need care. If the kind is neither New nor Replace, or the folder cannot be made, `folder_` stays empty, `written_` stays false, the destructor does nothing, and `Commit` returns false. If the save fails, a partial file may still exist, and the destructor removes it along with the folder. `Commit` clears `written_` before it renames, so a second call returns false instead of trying again. After a successful rename the destructor's `unlink` fails harmlessly and `rmdir` removes the now-empty folder. After a failed rename, for example because a file appeared for New, the temporary is still removed. The object keeps a copy of the `BatchOutput`, not a reference, so the caller's value can go away before `Commit`. Copying is deleted so that the cleanup cannot run twice.

The header needs `QString` for the new members and a note in the file comment that the two steps can be taken apart. The worker probably has to change so it builds the staged output, checks for a cancel, and only then commits. The worker tests expect a cancel at the Save stage to leave no outputs and to end with the cancel line, but I still need to check how the worker reports that.

Tests should cover the following. A staged output dropped without `Commit` leaves the output directory untouched, with no leftover temporary folder, and an existing file keeps its contents. `Commit` puts the file in place and returns true once, then false on a second call. An output that was never written reports false from `IsWritten` and from `Commit`. The worker test that cancels at each stage confirms the end-to-end behaviour.